Windowed rank filters such as median, min and max currently have a fast presorted path only for 3x3 and 5x5 windows. A 7x7 window falls back to the general network for every pixel, even where the whole window lies inside the image, so large-window filtering is much slower than it needs to be. Please give 7x7 windows the same fast treatment that 5x5 gets, with SIMD dispatch and a plain scalar build. Results must be byte-identical to what 7x7 filtering produces today, including at the image borders.

Right now the kernel file exposes presort entry points only for small square windows: Rank3x3V, plus SortColumns5V and Rank5V. Each of these is a thin wrapper around the Presort template, exported with HWY_EXPORT and dispatched through KIVREL_DISPATCH in the HWY_ONCE section. There is also a scalar build that forwards to reference::Presort. On the caller side, PresortKernels is specialised for 5,5 and maps SortColumns and Rank to those free functions. A 7x7 window has no specialisation, so interior pixels probably can't take the presorted-column path and go through the general network like border pixels do. That is the cost to remove.

The Presort template already appears to be written generically over the window size. So the plan is to instantiate Presort<7, 7> in exactly the same shape as 5x5: a SortColumns7V/Rank7V pair, then SortColumns7/Rank7 dispatchers, then scalar SortColumns7/Rank7 that call reference::Presort<7, 7>. I will mirror the existing pattern rather than fold the sizes into a single templated export. HWY_EXPORT needs a concrete function name per target, and PresortKernels holds plain function pointers. Keeping one named pair per size matches that model and keeps the 5x5 code untouched.

The scalar SortColumns variant drops the `ahead` argument, as the 5x5 scalar version does, because reference::SortColumns takes no look-ahead row. The SIMD version passes it through. I still need to check that Presort<7, 7> compiles and fits within the vector and register limits on every target. Seven rows of planes mean more live vectors than with five. I also need to check that callers pass seven row pointers and size the planes buffer for seven. Beyond this file, the header must declare the new functions, and PresortKernels needs a 7,7 specialisation pointing at SortColumns7 and Rank7.

Tests should compare 7x7 rank output from the presorted path against the general network, byte for byte, for every rank index. They should cover images smaller than, equal to, and just larger than the window, so that border pixels are exercised next to interior ones. They should also use widths that aren't multiples of the vector length, to pin down tail handling, and run under both the SIMD and scalar builds.